The CLI `pdf` command has tests for an unreadable document and for a refused output, but none for what happens when the write itself fails partway, such as when the disk fills. In that case the user's existing PDF at the `-o` path must survive untouched. No temporary file may be left in the folder. The command must exit with status 1 and an error that begins "orvanel-cli pdf: Cannot write file". We want a test that forces such a failure and checks all of this, so that overwriting a good PDF with a broken one cannot creep back in.

Right now `runCli` starts the CLI with QProcess, waits up to 60 seconds, and collects the exit code, stdout and stderr. Nothing in it lets a test make a write fail once it is under way. An unwritable output path is refused before any work starts, so it does not count. What I need is a real mid-write failure. A file-size resource limit on the child process gives exactly that: the document renders fine, and the write stops once the file grows past the limit. I will give `runCli` an optional `rlim_t fileLimit` that defaults to 0, meaning no limit, so every existing caller keeps working. When it is set, `setChildProcessModifier` applies the limit in the child through a test-support helper, `FileSizeLimit::ApplyForGood`. I still need to check that this helper also deals with the signal a process gets for going over its file-size limit. Otherwise the child would probably be killed instead of seeing a write error.

The test writes a one-page full calendar document, which should come out larger than 4096 bytes as a PDF. I need to confirm that, or the write would succeed. It puts "the previous file" at the output path and runs `pdf doc -o out` with a 4096-byte limit. It then checks four things: exit status 1, stderr starting with "orvanel-cli pdf: Cannot write file", the old bytes still at the output path, and exactly two files left in the temporary directory (the document and the kept output). That last check pins down that a partial temporary file is cleaned up, not just abandoned beside the output.

The test assumes the exporter writes to a temporary file and then renames it into place. If the exporter writes to the output path directly, it needs changing so the old file survives. The `<QDir>` include is needed for the directory listing.